Generating a document's XML spends too long on the group tags and on the unit prices, and both run for every item. Closing a group first builds a "/"+name text. The path of open groups that alerts report is kept as one string and searched on every open and close. Unit prices held as doubles take the general field path. I want this work to cost less while the XML bytes and the alerts stay exactly as they are. That includes the path alerts report, with its current rules for closing groups, items and groups with attributes.

Today `TGerador` keeps the alert path in `FTagNivel`, a `QString`, and `TagNivel()` returns it. A group is closed only through `wGrupo` with a tag that starts with "/". `TNFeW::fecha` therefore builds "/"+tag into `m_fechamento` before each close. `ListaDeTags::consta` checks a tag against the "|entry|" lists for ignored levels and ignored indentation, using cached `texto` and `itens`. It has no quick way to reject a tag that cannot be in the list. `vUnCom` and `vUnTrib` go through `campo` with a `QVariant`, so no direct writer handles them.

I'll store the path as a flat `char16_t` buffer plus the offset where each "<tag>" entry begins. Closing then truncates the buffer or removes one entry by offset, with no text search and no new string. `TagNivel()` builds a `QString` only when an alert asks for it. A `QStringList` of entries would allocate once per entry, and searching a `QString` means scanning the text on every close, so I prefer the buffer. `wGrupo` and a public close-by-name call will share private `abrirGrupo` and `fecharGrupo`. `consta` gets a bitmask of the entries' first ASCII characters so most tags are rejected in one test. It also gets a flag for closing names, which is probably how a name is matched without its slash. I still need to decide how the mask treats a first character at or above 128; it must never give a false negative.

The cases to keep are these. A close removes the first entry with that name. Closing any name that starts with "det" cuts the path at the first item, or empties it when there is none. A group opened with attributes is never closed by its bare name. Closing a name that is not in the path leaves the path unchanged. Groups listed in `FIgnorarTagNivel` never enter the path. A test should walk these steps one by one and compare `TagNivel()` after each.

For doubles, a direct writer returns false whenever it cannot match `wCampo`, and the caller then falls back to `campo`. It also falls back when TXT output is active. The writer side needs its piece appends and a check for text that needs no escaping. Tests should compare the direct writers against `wCampo` bytes and alerts across values.